The tests for the "start with the system" option check loading the stored setting and toggling the box in two separate scenarios. The box scenario always starts from a fresh window whose setting is off, so nothing checks that unchecking the box removes an autostart entry that loading wrote. We want one continuous scenario: load the setting off, then on, then toggle the box through unchecked, checked, unchecked and partially checked. The entry should appear and disappear at each step, and its Exec line should point at the installed binary.

Right now there are two tests. StartWithTheSystemBoxWritesAndDeletesTheAutostartEntry builds a window, sets chkServ_ to checked, then unchecked, then partially checked, and checks after each step whether entry() exists. It also checks that the file contains the Exec line for /opt/ferrowick/ferrowick. SettingsLoadWithTheSettingOnWritesTheEntryAgain writes dravonk.ini with LoadWin=False and then True. Before each load it removes the entry, and it expects the entry to exist only for True. Because each test starts clean, the case of an entry created by loading and then removed through the box is never tested.

I will merge them into one test. The loop over "False" and "True" comes first, without removing the entry before each load. After the True load the entry exists. The box steps then go unchecked (false), checked (true), unchecked (false), partially checked (true). The first uncheck has to delete the entry that loading wrote, and the later steps check that the box still toggles it back and forth. The steps become pairs of Qt::CheckState and expected existence, so the test no longer maps an int to a state through a chained ternary. The Exec check stays at the end, when the partially checked step has just written the entry.

Since makeWindow() runs twice in the loop, the box steps must act on the most recent window. I will use the fixture's window member rather than a local reference. I still need to confirm that makeWindow stores its result there and that the second call replaces the first window cleanly. Without the remove, the False iteration depends on the fixture starting with no entry, which I should also confirm. Streaming the state into the failure message should print the enum's value.